Several sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The tree should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs don't pick up unrelated whitespace churn.

In this file two statements run past the column limit. One is the QFileDialog construction in ChooseFiles, which passes the window, the title and the initial directory from the TFileDialogRequest. The other is the ChooseOpenFile call in ToggleDxfBackground, which wraps PrepareSideDialog(TSideDialog::DxfImport). Both behave correctly, so only their layout changes. The constructor keeps its arguments aligned after the open parenthesis. The assignment breaks after the equals sign with a continuation indent. The other edited files have the same problem in both directions. Some lines are too long and get wrapped. Some lambdas and parameter lists are wrapped needlessly and get joined. A test file also needs its includes reordered.

I'll run the formatter over the whole tree rather than hand-wrap the offending lines. That way the result is reproducible, and a check mode can enforce it later. No identifiers, arguments or control flow change. The test is that the formatter in check mode reports nothing and that the build and existing tests, such as the side-dialog preset expectations, still pass unchanged.